The fast paths that convert between host strings and UTF-16 treat plain ASCII differently depending on the thread's encoding. Under UTF-8 the text is scanned by the length count. Under other encodings that map ASCII unit for unit, it goes through a separate ASCII-only scan. This gives two pieces of code for the same question, and the encoding is looked up before anything is known about the text. I want plain ASCII, the common case, settled with a single look at the text whatever the encoding. Results must not change for any input, including invalid, empty, null or oversized text.

Today `widen` and `narrow` first call `engine::thread_encoding()` and only then branch. When `host.utf8` is set, `utf8::utf16_length` (or `utf8::utf8_length`) validates and counts. A result equal to the input size means all ASCII and takes the copy path. Any other valid length gets a hand conversion, in `narrow` only if it is below `INT_MAX`. When the host is not UTF-8 but `ascii_transparent`, a separate `all_ascii` template ORs every unit together and checks the result against 0x80. So the question "is this plain ASCII?" has two answers in the code, one per encoding family. `narrow` also has its own little `ascii_narrowed` helper.

The length functions already answer that question without needing the encoding. Valid UTF-8 is as long in UTF-16 units as in bytes exactly when it is all ASCII, and the same holds in the other direction. I plan to compute the length first, gated by `within_limit` (and for `narrow`, by `!text.IsNull()`), falling back to `utf8::invalid` otherwise. Then I fetch the encoding and decide with two checks. If the length equals the size and the host is `ascii_transparent`, copy. If the length is usable and the host is `utf8`, convert by hand. Everything else goes to `widen_general` or `narrow_general` as before. This lets me delete `all_ascii`, `ascii_narrowed`, and the `<cstdint>` and `<type_traits>` includes. In `narrow` I take the limit from `units.size()` instead of `text.Length()`, so the same view feeds the check, the count and the copy.

I prefer this to keeping `all_ascii` and calling it up front. That would still leave two scans for non-ASCII text under UTF-8. The length pass does both jobs in one. The trade-off is a host that is not UTF-8 with non-ASCII text. It now pays for a full UTF-8 validation pass whose result goes unused before reaching the general path, where before it stopped at a cheap OR loop. I accept that, because ASCII is the case worth optimising.

One point needs checking. The ASCII copy now requires `ascii_transparent` even under a UTF-8 host, where before `host.utf8` alone was enough. If `thread_encoding` ever reports a UTF-8 host without `ascii_transparent`, ASCII text would fall through to the hand conversion. That still gives the right result, just more slowly. I should confirm the flag is set for UTF-8, which it probably is.

Edge cases. Empty text fails `within_limit`, becomes `utf8::invalid`, and goes to the general path as before. Oversized text does the same. A null string in `narrow` does too. In `narrow`, `utf8::invalid` must not pass `length < INT_MAX`. It presumably sits at the top of `size_t`, which keeps lone surrogates on the general path. It also cannot equal `units.size()`, because sizes are below `INT_MAX` once within the limit. Invalid UTF-8 under a non-UTF-8 host was previously copied only if all bytes were below 0x80. Such bytes are never invalid UTF-8, so the outcome is unchanged. Valid non-ASCII text under a non-UTF-8 host still reaches the general path, because its length differs from its size and `host.utf8` is false.

Tests should cover, in both directions: ASCII under UTF-8 and under an ASCII-transparent legacy encoding; non-ASCII under each; malformed UTF-8; a lone surrogate for `narrow`; empty input; a null `VyrCldapi::String`. In every case they should check that the output matches the general path exactly.